While a restore is still downloading a file, the partial copy sits beside the target under a temporary name. The change watcher currently offers that partial file to the backup plans as if the user had changed it, and catch-up scans count it too. That can back up half-written restore data. A restore's own in-progress download should never be taken for backup. A file the user later creates under the same kind of name still should be.

Today PlanList::OfferChangedFile refuses a path only when it is empty, a directory, inside a store, or not eligible by drive and location. A restore writes through plat::IncomingFile, and its temporary sits in the target's folder with a name starting ".~bvtmp-". That temporary is an ordinary file on an eligible drive, so it passes every check and the plans note it. The CatchUp walk has the same gap in Consider, which only asks Takes(entry). I want one predicate, plat::IsArrivingFile in FilesBelow.h, shared by both places rather than separate name checks in each. It has to tell an active download apart from a leftover file that merely has that name. Refusing on the prefix alone would silently skip a real user file forever. The predicate probably needs to consult the in-process set of downloads that are currently open.

The test in PlanListTest pins down both halves of this. It begins an IncomingFile for plain/g.txt, writes a few bytes, then finds the temporary in the folder by its ".~bvtmp-" prefix and expects OfferChangedFile to refuse it. It then abandons the download and writes a user file under that exact name, and expects the offer to be accepted. That shows the refusal follows the live download, not the name. Includes for FilesBelow.h are needed in each of the three files that use it.